When the data store follows a name table shared by another store, adding an object wrongly treats the object's own entry as another object with the same name. Adding an object should only ever match other objects of that name, so duplicate detection and the shared table stay correct.

Today AddToNameIndex looks up the hash and takes any entry whose stored object has the same name as a clash. It then clears m_namesAsIndexed and, for a positive ID, writes the new ID into that entry. That was fine while the index only held what the store added. A following index now also visits entries of the shared table that it has not added. Those include the entry for the object being added, because the object is already stored by this point. So an object that is in step with the table looks like a duplicate of itself. That clears m_namesAsIndexed, and the write through the found entry probably forces a departure the object never caused.

I could make the index's Find skip entries it has not added yet. But the index is built to leave that filtering to its caller's match, so the fix belongs here. I'll exclude the added ID inside the match lambda and reuse one local for it. A different object with the same name must still be found, and the replace-when-positive rule stays. A test should check that a store following a table built from the same objects keeps following and keeps its names marked as indexed, and that a real duplicate name is still caught.